Users can now keep their own controllers in the settings folder next to the shipped ones, and the preview page is written there. When the preview server serves that page, controllers that exist only in the shipped program folder aren't found and don't show. The page should see both.

Today the preview server serves each shared page's files only from that page's own folder. A name the page may serve resolves to that folder joined with the name, whether or not the file exists there. With the preview page now living in the user's settings controllers folder, shipped controllers such as Slim01240024 are referenced but missing on disk. I want a per-folder fallback. When the requested file is absent from the page's folder, it is looked up in a registered fallback folder under the same address, and the folder's own copy still wins on a clash. I'd rather keep this lookup in the server than copy shipped files into the settings folder or add a second page address.

I'll store the pairs under the existing mutex and canonicalize both paths, because the page folder is compared by path. I'll skip a pair when canonicalizing fails, when both sides are the same folder, and when the pair is already stored. The test serves a page, registers a fallback holding a deck and a clashing snx1s.swf, and checks that the deck comes from the fallback while the folder's own snx1s.swf is still preferred.